The solution recipe sentence is built twice: the core recipe function fills in the English pattern, and the solution form fills in a translated copy by hand. The two can drift apart. The form should show the core recipe, translated, from one source of wording.

Today SolutionRecipe copies kRecipePattern and replaces %1, %2 and %3 with the grams, the formula and the volume with its unit, so it only produces English. TSolutionForm::UpdateSolution does not call it. It translates kRecipePattern in the "Solution" context and repeats the argument formatting with ShortNumberText and InUnit. Any change to the number format or the argument order has to be made in both places. The manual find and replace also breaks easily: if the pattern drops a marker, find returns npos and replace throws.

I want SolutionRecipe to return a Message, which holds the untranslated pattern and its argument strings. The form then passes it through TranslatedText, and code outside the GUI reads Text(). This probably follows how other translatable messages in the project are carried, which is why I am moving the pattern to the "Chemistry" context. That context needs a check against the existing translation files. With the pattern inside the function, the header no longer needs kRecipePattern or the comment listing the markers. The form converts formula with toStdString() before the call. The existing test should compare the English Text() with the exact sentence for 6.24215 g of CuSO4·5H2O in 250 mL, which pins the four-digit formatting and the unit suffix.